The benchmark that measures NOOP reply latency while an indexing pass runs keeps its measuring code to itself. That code opens a set of anonymous FTP sessions, sends NOOP in a loop for a fixed time and reports median and 99th-percentile latency. Other benchmarks need the same measurement. One example is measuring how responsive the server stays now that unchanged index entries can have digests computed and carried forward. Copying the routine would let the copies drift apart. The measurement should live in one shared place, with client count and duration chosen by each caller, and this benchmark's results should stay the same.

Right now the file defines a `Latencies` struct (p50, p99, reply count, ok flag) and a `MeasureNoops(int port)` function. The function reads the file-level `kClients` and `kMeasured` directly. It starts that many threads, each with a `bench::BlockingFtpClient`, logs in anonymously and times NOOP round trips until the deadline. Any reply that does not start with "200", or a failed login, clears the shared ok flag. The timings are then merged, sorted and turned into p50 and p99, with the p99 index clamped to the last element. The benchmark calls it twice, once while the pass runs and once after `kPassComplete` shows up in the log.

The routine is generic except for its two constants. The indexing side now does more work for unchanged entries: `UnchangedEntryDigest` computes and stores a digest for a stored line that has none, when digests are wanted. So I expect to want the same responsiveness measurement in another setting. I am moving the struct and function into a `bench` helper header as `bench::NoopLatencies` and `bench::MeasureNoops(port, clients, duration)`. Passing the client count and duration as parameters, rather than keeping them as globals in the helper, lets each benchmark choose its own load. That is also why `kClients` and `kMeasured` stay in this file and are passed in at both call sites.

The moved logic must keep its edge cases. With no samples it must return early with `ok` false and zeros. The p99 index must stay `min(size-1, size*99/100)`. A failing client must return without pushing a sample, and clients that completed should still send QUIT. The include of `blocking_ftp_client.h` moves with the code, since this file no longer uses the client directly. The helper needs its own includes for threads, atomics and sorting. The build setup probably needs a look in case the helper comes with a source file.

The check is that this benchmark behaves as before. It should still skip with "a client failed" when either measurement is not ok, and still report the during and after percentiles and reply counts from the same number of clients over the same duration. A second benchmark using the helper would confirm it is really reusable.